The client import dialog's company picker reads the entire company table into a plain drop-down every time it fills. With a large company file, opening the import is slow and the list is one long run of "name ,  city" strings that is hard to scan. The picker should read companies in name order only as the user scrolls, and show company and city in separate columns. After a choice it should still display the familiar "name ,  city" text and still import into the chosen company's number. It should behave like the company picker in the services card.

Today `fillCompanies` clears `ComboImportComp`, opens a local `xbase::Dataset` on comp_cli in the data folder, sets the NAMECOMP index tag and walks every record. For each one it adds an item whose text is the trimmed CUST_NAME, " ,  " and the trimmed CITY, with the trimmed CUST_NUM as item data. It then sets the index to -1 so nothing is chosen. `ProcedeAImportClient` reads `currentData()` to find the company, and `QComboBox::activated` drives `ComboImportCompCloseUp`. The cost is the full scan: every company is read and turned into a string before the user sees anything. The scan also runs again on every refill.

The services card is getting the same treatment, so I want the same tool here, a `widgets::LookupCombo` fed through a `widgets::DataLink`. It lists CUST_NAME and CITY as columns of width 30 and 20, keyed on CUST_NUM, and reads rows in batches as the popup scrolls. I could keep the `QComboBox` and fill it lazily myself, but that repeats work the lookup combo already does, and the two dialogs would drift apart. The dataset has to outlive the fill call now, so `companies_` becomes a member next to a `companyLink_` pointer. The header needs forward declarations for `DataLink` and `LookupCombo` and must include the dataset header.

Users are used to seeing "name ,  city" in the closed box, so I give the combo a shown-text callback. It builds that string from the lookup model's CUST_NAME and CITY for the row, trimmed as before. The services card uses its own "name  ( city )" format, and I keep each dialog's look as it is. `fillCompanies` now closes `companies_`, points it at `appState().CheminData`, sets the table, opens it, sets NAMECOMP and reloads the lookup model, all inside the same `schema::attempt`. Closing first matters because the dialog can refill more than once. If the open throws, the failure is reported as before and the reload is skipped. Afterwards `selectValue({})` leaves nothing chosen, as the old index -1 did.

Destruction order is the delicate part. The link is a QObject child of the dialog, so Qt would delete it from the QObject destructor. That runs after the member `companies_` is already gone, which would leave the link listening to a dead dataset. So the destructor deletes `companyLink_` explicitly. The services card does the same.

The import now reads the key with `ComboImportComp->value()` instead of `currentData()`. The old key was trimmed explicitly. I still need to check whether `value()` trims CUST_NUM, because `readCompany` and the later COMP_NUMB match depend on it. The close-up wiring moves to `LookupCombo::closeUp`. Unlike the services card, I don't filter on whether the choice changed. `ComboImportCompCloseUp` probably only re-checks whether a company is chosen and shows `B_Next`, so running it again on an unchanged choice looks harmless. I should confirm that.

The existing user test has to change. It can no longer call `setCurrentIndex(0)` and invoke the close-up by hand. It should pick through the real popup with a helper such as `testing::pick`, then assert that `value()` is non-empty and that `B_Next` becomes visible. The rest of the test should keep checking that the clients counted under that company's COMP_NUMB grow after the import. That shows the key reaching the import is the real company number. The test should also still assert that `count()` is positive before picking.